When another client destroys the framework's window, as happens when a user closes it, the run should end at once. It should not wait for a frame or for the watch to ask to quit, and it should print nothing about the window being gone. This should hold even when the window is destroyed while the full-screen window is still settling, before the start-up action.

The run already ends on a quit request when no frame comes: an escape key or the watch asking to quit. That holds even when the window is unmapped and GLUT draws nothing more. A destroyed window is probably not handled the same way today. GLUT's default reaction to the window going away may be to exit or print something, and the run may never see the quit request at all. I want destruction to count as an immediate, quiet end of the run. It should come before any later watch request and say nothing about the missing window. The framework code that reacts to window destruction still needs a look and a change.

In the table-driven test, I rename the test to cover both endings and add two scenarios. In the first, a frame destroys the window and the run should end right away. The second covers destruction during the full-screen map, before the start-up action. Its scenario string is empty here, and the probe's handling of that timing probably has to be set up elsewhere. The existing loop then checks each run's result as it does for the other cases.